Today a TClientDataSet reads every row of its query when it opens or refreshes. On large result sets this makes opening slow and fills memory before the user sees anything. It should be possible to ask for rows a packet at a time. The first packet is shown right away, and further rows arrive as the cursor or a grid scrolls down to them. The user sets this through `PacketRecords`, with -1 meaning read everything. Anything that needs the whole result must still see every row.

Right now openFromDatabase fetches every row into store_ before it returns. The only way to keep a statement open afterwards is the forward-only path (cursor_, forward_), and that path gives up moving backwards. I want a bidirectional dataset that keeps the statement and its transaction open while rows remain. The ForwardCursor struct already holds the statement, defs, source, passagem and a row read ahead, so I'll reuse it in a second member, packets_, rather than invent a new holder. Reading one row ahead is what tells me whether more rows wait. That means a packet that exactly matches the row count leaves nothing open, which a test should check with seven rows and PacketRecords = 7.

readPacket(rows) appends rows to store_ and view_, computing calculated fields as it goes. It clears eof_ when rows arrive and releases packets_ at the end of the data or on an exception. It needs readRest(tell) for the operations that need every row: Last, indexes, filters, searches, Append and saving. An Open with an index or filter already set reads everything at once. Next, setRecNo and GetNextPacket trigger the next packet. Refresh must re-read up to the old RecNo. Close must drop packets_. Tests should pin down RecordCount growing 3 then 6, the MON$ statement and transaction counts dropping to zero after the last row, GetNextPacket returning 0 when done, and the model adding rows below without a reset.